The private print server used by the tests only works when started as root. Started by an ordinary user (a developer, or CI running unprivileged), the scheduler tries to run its filters as the print system's default user, which is not the caller's. Jobs then cannot be printed. The private server should print jobs whatever user starts it, so the print tests run without root.

Today the PrivatePrintServer constructor writes a cupsd configuration that points every root, spool, temp, cache, state, log and keychain path into the private folder and turns on FileDevice. It says nothing about which user runs filters. Started by root, cupsd runs filters as its own print user. Started by anyone else, it runs them as the user that started it, and that user must be named in the configuration. Without that line the default "lp" applies, which the unprivileged caller does not own, so filtering fails. The fix is to write User and Group lines naming the effective user and group, looked up with getpwuid and getgrgid. Under root I write nothing, leaving cupsd's normal behaviour in place. If either lookup fails I also write nothing, and the server behaves as it does now.

I build this as a small helper returning the extra text and pass it as a second argument to the existing QString::arg call with %2. A separate write would duplicate the open/truncate logic in writeFile. Names are decoded with fromLocal8Bit. The tests that use this server need to pass when run without root. The test fixture now also adds a Letter queue the user sets to A4 via PageSize, and the queue-paper test checks it. The real check is that jobs reach the file device whole when the server is not started by root.